The Sample Rate Transpose, Time Stretch and Pitch Shift edits are still bound to the script layer as hand-written function rows, outside the shared operation table. Because of that they get none of the common dispatch, validation, undo backup and macro handling the other edits have. Bring these three time-and-pitch edits into the table and keep the operation-table tests passing. Sample Rate Transpose has presets, and the tests must accept that.

The operation-table test walks every entry of a tuple of operation types. It checks names, undo ids, backup kinds and the script binding. It also asserts that presetKind is -1, which holds today because no operation carries presets. Once the three new operation types join the table, SampleRateTransposeOp declares kPresetSampleRateTranspose, so that hard assertion breaks. I could special-case that one operation, but that would go stale the moment another preset-bearing op arrives. Instead I'll keep -1 meaning "no presets" and otherwise require the kind to lie in [0, kPresetKindCount). That is the invariant that matters: a preset kind names a record of the container.

The tuple of all operations must list the three new types in table order. That keeps the per-entry checks covering them, including the ones confirming their script names resolve through FindScriptFunction and declare matching arguments. The kOperations array, TableInOrder and the inline script aliases all grow alongside, and the script row list moves to OP entries. The test should confirm each new entry is complete and that the preset kind of Sample Rate Transpose is in range.